Every run of the tool tests leaves new scratch folders behind in the temporary directory. Their names carry the process number, so a later run never finds the old ones and never clears them, and they pile up. Repeated runs should reuse and clean their scratch space. Tests that CTest runs in parallel must still not interfere with each other's files, including the captured standard error.

Right now scratchDir builds its folder name from "fluxgrain-tool-test-", getpid() and the test's name. It calls remove_all on that path before creating it, but the path only repeats within one process, so folders from earlier runs are never removed. runTool also uses scratchDir("stderr") to hold err.txt for each call. That adds one more such folder per process. The process number is there only to keep parallel CTest processes apart. For the per-test folders, the test name can do that job instead, as long as every test passes a name of its own. So I drop the pid. Then a rerun clears its previous folder, and I spell out the unique-name rule in the header comment on scratchDir.

The stderr file is the one place where a shared name would clash, because every test process calls runTool. I give each call its own file from mkstemp in the temporary directory. I close the descriptor right away, because the shell redirect only needs the path. After reading the file into fErr I remove it, so nothing accumulates. If mkstemp fails, runTool returns an empty ToolRun instead of running the tool. I need cstdlib for mkstemp. A test should check that two tool runs in parallel processes each capture only their own standard error, and that no stderr files remain in the temporary directory afterwards.